The MenuLoop test fixture marks its "&More" item as a submenu through a static_cast to a fake derived struct that re-exposes the protected SetItemStyle. That cast is not legitimate, and the Accessibility tests carry their own separate helper that does the same job. Tests should create styled items one honest, shared way.

Right now MenuLoop builds "&More" through its Add helper and then calls SetSubmenu. SetSubmenu static_casts a plain TTBCustomItem to a local SubmenuItem struct, only to reach the protected SetItemStyle and OR in tbisSubmenu. The object was never constructed as a SubmenuItem, so the downcast is formally undefined. The Accessibility tests already define a StyledItem subclass that sets the caption and extra style bits in its constructor. That is the proper pattern, because the style is set by a real subclass on itself, which is also how a themed item class would do it.

So I move StyledItem from the Accessibility file into the shared test header and drop the local copy there. In MenuLoop I construct "&More" as a StyledItem with tbisSubmenu, add it to menu->Items() by hand, and delete SubmenuItem and SetSubmenu. "&More" gets no OnClick, which matches the old Add call with nullptr. The existing tests should still open "&More" as a submenu and count clicks on "&Deep" unchanged.